Editing a picture (rotating it, or saving an effect) happens in a single blocking step today. It cannot be cancelled, and it does not guarantee a clean result when it fails partway. Large pictures need to be editable in the background with a working Cancel. A cancelled edit, or one whose write fails, must leave the picture file, the undo history and the slideshow entry exactly as they were. There must be no stray undo copy and no bumped undo count.

Right now TSlideshow::Transform does everything inline. It reads the file, tries a lossless turn and otherwise decodes and applies the transform. It then calls MakeUndoCopy, writes, shows a PlainError through the Prompter on TImagingError, and calls RefreshEntry. A background job cannot run that, because it touches the prompter and the entry. There is also no point at which a cancel can stop it, and if the write throws after MakeUndoCopy, the undo copy is probably left behind. I want to split the work into three steps. EditTarget computes the path and the next undo copy name. A static TransformFile or EditFile does the file work off the UI thread and returns a TPictureEdit carrying Cancelled, Error or PlainError. FinishEdit then applies the result on the UI side. EditFile copies the undo file first. If the write throws, it removes that copy, so no empty undo step remains. A cancel is checked after the decode but before the copy, so nothing at all is written.

The test should pin down both paths through FinishEdit. The first is a pre-cancelled progress passed to TransformFile. The second is an EditFile whose write throws "disk full". For each, FinishEdit returns false, the picture bytes are unchanged, UndoCount stays 0, there are no UNDO_* files, and the thumbnail path is unchanged. The cancelled outcome should be flagged, and the disk-full text should reach a PlainError.